When the command-line converter runs under a shell file-size limit, the kernel ends it at the first write that goes past the limit. The save never reports an error, and a half-written temporary file is left next to the pictures. The program should fail with a readable message ending in "File too large", exit with status 1 and leave no partial output behind.

At present nothing in main touches SIGXFSZ. A write that crosses the process's file-size limit therefore gets the default action, which ends the program. The save routine's error path never runs, so it cannot report the failure or remove its temporary file. I plan to set SIGXFSZ to SIG_IGN at the start of main, before StartUp. With the signal ignored, the write returns an error, and the existing "Cannot write file" message and cleanup can handle it. Changing this one disposition is simpler than checking the limit before every write. It also covers every save path at once.

The CLI test needs to reproduce the real situation. The child inherits signal dispositions from the test process, so the test first resets SIGXFSZ to SIG_DFL. That way the program must ignore the signal by itself. The child runs behind "ulimit -f 8". Eight blocks are 4 or 8 KB depending on the shell's unit, and both are below the 16128-byte output for an 8×8 BMP converted with GMX160. The test should check exit status 1 and the exact stderr text for "./a.c". It should also check that the folder holds only a.bmp, with no temporary file left over.